Running desktop tools such as xdotool and taking a screenshot of the whole X screen are only possible inside the Xvfb desktop test fixture. Other GUI suites that need to drive the X server or capture the screen cannot do so. These helpers should be shared test utilities that any suite can use.

Today XvfbDesktopTest has a private runTool. It starts a QProcess, waits up to 5000 ms for it to start, and then keeps the Qt loop going with runUntil until the process is NotRunning, capped at 10 seconds. It returns true on a normal exit with code 0. Its screenshot calls ImageMagick's import on the root window into the "uikit-xvfb" artefact folder. Because both live in the fixture, no other suite can reach them. I'll move them into the shared testing helpers, next to saveGrab and saveImage, as free functions qtRunTool and saveScreenshot. A free function has no fixture, so it can't call the fixture's runUntil. I'll use qtRunUntil instead, and take the timeout as a parameter that defaults to 10 seconds, so current callers behave as before.

The old check has a gap. If the tool outlives the timeout, runTool goes straight to the exit status of a process that is still running. I'll also require the state to be NotRunning before I trust the exit status and code, so a timeout returns false. saveScreenshot ignores the result, as the old one did. The header needs QStringList. The Xvfb fixture keeps a one-line screenshot wrapper and calls qtRunTool for its xdotool clicks and key presses, and its QProcess include can go. A test should confirm that the sheet alert is still answered through xdotool, and that a tool which times out reports false.